When the program starts, the main window takes a noticeably long time to appear. The preview window builds its web browser as soon as it is constructed, and the first browser in a process starts the web engine, which takes most of a second. The user then waits before seeing anything, even after pressing "Собрать" at once. The main window should paint first, and the preview's browser should be made only afterwards, still opening its empty page before it is needed. The program and the tests should also start their windows in one shared way.

Today the preview dialog's constructor builds everything. It creates the QWebEngineView WebBrowser1, turns off JavaScript, places it with the anchor layout, adds the close button and sets the tab order. Then it calls FormCreate, which loads about:blank. The header says that the first browser of a process starts the engine and that this takes most of a second. Because the dialog is built before the main window is shown, that cost lands before the first paint.

I will give the constructor a Browser argument with the values Now and Later, defaulting to Now, so existing callers keep today's behaviour. With Later, the constructor builds only the button. FormCreate then builds the browser, places it, sets the tab order to the button and loads the empty page. For FormCreate to place the browser, the AnchorLayout has to be kept in a member, m_layout, declared by forward declaration in the header. WebBrowser1 starts as nullptr, so callers can check whether it exists yet.

I could have made the view lazily on first use, but whatever runs the page script probably expects the empty page to be loaded already. Keeping FormCreate explicit lets the startup code choose when it runs. The creation of the four windows moves out of main, the tests and the timing tool into one shared ProgramWindows object. Constructing the preview with Later and calling FormCreate after the first paint probably belongs there; that still needs a look. Any code that touches WebBrowser1 before FormCreate must tolerate a null pointer. The test should confirm that the main window's first paint happens before any QWebEngineView exists under АOpen. It should also check that pressing "Собрать" straight away still shows the converted text, and that WebBrowser1 eventually reaches about:blank and stops loading.